LightWave 6 and later scenes load, but the motions in them do not play. Each channel of such a motion is its own envelope, with its own keys, shapes, and pre and post behaviours. The evaluator only knows the LightWave 5 nine-channel key lists, so these scenes come out static or wrong. Animated light intensity is ignored, and a fading object's translucent surfaces do not fade with it. Motions, object dissolves and light intensities from LightWave 6 scenes should animate in real time, the same way LightWave 5 scenes already do, so that either generation of scene plays correctly.

Today evaluate_motion handles timing, then reads a run of scene.keys through first_key and key_count, clamped to the pool. It passes that run to interpolate_keys with the truncated last_frame and the motion's frame, and that fills scene.channels. Everything after that reads the channels the same way: the heading swap, evaluate_objects taking the dissolve level from channel 0 through unscale, and evaluate_light reading colour and position. LightWave 6 motions are not a key list of nine values per key. The loader now gives each channel an entry in scene.envelopes.channels, pointing at a run of EnvKey with its own pre/post EnvBehavior, or holding a constant when the channel is not animated. A Motion points at these entries through envelope_first, which stays -1 for LightWave 5 keys.

I want a branch rather than a translation step. Converting envelopes into LightWave 5 keys at load would lose the per-key shapes and the behaviours. So when envelope_first is non-negative, I evaluate each channel with envelope_evaluate and write values that look the way the LightWave 5 keys would. That means positions and single envelopes are multiplied by scene.scale, and rotation channels are divided by kDegToRad to turn radians into degrees. Channels flagged in negate_channels are flipped, to match the parser's sign convention. Done this way, the swap and every consumer stay unchanged. A dissolve envelope runs 0..1 for transparency, and the consumer expects an opacity level of 0..255 that it unscales, so I turn it into (1 − clamp(v,0,1))·255 before scaling. Zoom and plain values are only scaled.

Time for the envelopes is scene time, not a frame index. I compute it as env.time_origin plus h.frame divided by the timing motion's frames_per_second, falling back to 30 when that rate is zero or negative. The channel count is clamped to kNumChannels, and write_rest_pose fills the slots first, so channels the motion lacks keep rest values. If an index runs past the channel table, the loop stops. A key run that reaches past the pool is shortened to what is there, and a run with a bad start falls back to the constant. The JSON and text dumps probably need the same bounds checks.

Light intensity in LightWave 6 can be its own one-channel motion, named by intensity_envelope. In evaluate_light, before the light's own motion, I evaluate that envelope for every light whose motion is m and read intensity back with unscale. This has to come first because both calls share scene.channels, and the light's motion must be the last thing written there. The loop is bounded by both light_count and lights.size().

Fading objects also need their translucent surfaces to follow. After o.dissolve is set, any surface with opacity below 1 gets alpha equal to dissolve times opacity, rounded. Opaque surfaces are left alone. Whether a renderer already reads alpha for fully opaque surfaces still needs a look.

Tests should pin down several things. An LWSC 3 scene with a keyed position must interpolate in seconds, with time_origin taken into account. A rotation given in radians must come out in degrees with the negated sign where the flag is set. A dissolve envelope at 0, 0.5 and 1 must give 255, about 128 and 0 after unscale. An unkeyed channel must return its constant. An envelope-driven light intensity must change between frames. A truncated key run must not read past the pool. A LightWave 5 scene must produce the same channels as before.